Deleting a worktime entry asks for confirmation in a dialog and then reads the hour-entry actions from the provider container. If the application is reset or the user signs out while the dialog is open, that container may no longer exist. The deletion should then stop quietly instead of using it.

Today deleteWorktimeEntry awaits showConfirmationDialog and then, if the user confirms, calls container->read(hourEntryActionsProvider(tenantId)) on the raw pointer it received before the await. The dialog can stay open for a long time. A reset or sign-out in that window can end the container, and then the pointer dangles. Other coroutines handle the same risk with a weak_ptr taken from implHandle(), but they are moving to a shared platform::ScopeHandle. I'll use that here too, so this code matches them and does not reach into the detail type.

I take the handle before the dialog and afterwards reload container from scope.container(). The flow returns early if the user did not confirm or if the scope is gone. The later await on deleteHour runs on the actions object, not the container, so it probably needs no second check. A test should end the container while the dialog is pending, confirm, and check that nothing is read and no delete is sent.